The fake Canvas server and the dev Canvas site each carry their own small routine for reading decimal IDs from paths, query fields, form fields and the acting-user cookie. The project already has a stricter signed 64-bit parser, but it is private to one source file. The two copies reject any sign, and they reject anything longer than 18 characters, so they cannot read every valid 64-bit ID. I want all of this ID parsing to go through one shared, tested parser. That way the fakes read numbers the same way as the rest of the code.

In this file, a file-local helper named `Int` turns text into an optional `int64_t`. It returns nothing for an empty string or for one longer than 18 characters. Otherwise it walks the characters, fails on anything that is not a digit, and accumulates the value. It is called in six places: when reading the acting cookie in `Acting`, when reading the item id segment in `Serve`, for `open` in `CoursePage`, for `as` in `LaunchPage`, for the `user` form field in `Consent`, and for `user` in `CalendarPage`. The fake Canvas API file has a copy of the same helper, character for character. A third file has a proper `ParseInt64` inside an anonymous namespace. It handles an optional sign, parses the magnitude as unsigned so that the most negative value fits, and reports "invalid syntax" or "value out of range" errors.

The problem is the duplication, plus an arbitrary length cap. Cutting off at 18 characters avoids overflow, but it also turns away legitimate 19-digit values below the `int64_t` limit. The cleanest fix is the parser that already exists. I will declare `ParseInt64` in `common/text.h`, next to `ParseIntSaturating`, and move its definition out of the anonymous namespace. I will then delete both local `Int` copies and include the header here. `ParseIntSaturating` is the wrong tool: it turns bad text into 0 and clamps large values, and the callers here need a clear failure so they can return 404 or 400. I could also fix the cap inside the local helper, but that would leave two copies to keep in sync.

Every call site tests the result, as `if (auto id = ...)`, `uid ? ... : nullptr` or `open && ...`, and then dereferences it. So `Result<int64_t>` needs to convert to bool and support `*`. It probably does, since it has to stand in for `std::optional` here, but I should check that before relying on it.

The behaviour changes at the edges, and I want to be deliberate about that. A leading `+` or `-` is now accepted. A negative id passed to `FindUser` should simply find no user. In `CoursePage`, a value like `+3` now opens the frame, and the `src` is rebuilt with `std::to_string`, so it comes out as `3`. The fake API's `per_page` and `page` already check `*v > 0`, so negative values still fall back to the defaults. Values with 19 digits that fit in `int64_t` now parse, values beyond the limit fail, and empty text still fails. The header comment should state the accepted grammar and the exact error texts.

Tests should pin down the shared parser directly: empty input, a bare sign, embedded non-digits, both signs, the exact `int64_t` maximum and minimum, and one past each. They should also check the error messages. On the fake side, a test should confirm that an unknown or negative user id still gives the "Unknown user" page, and that a long numeric item id is routed rather than rejected.